The recording transcription tests are heavier than they need to be. Several are data-driven and rebuild the whole store for each row, even when the rows differ only in interface language or in a preference value that the test overrides anyway. I want these tests folded into single, direct cases that still pin the behaviour that matters. A missing audio file must fail with the right message and not block the queue, and the speech language must be re-read each time a transcription starts. The suite should be shorter and easier to read without losing that coverage.

Today missingFileFailsAndTheQueueGoesOn runs three rows. Each one sets the profile language and makes a fresh store. It then attaches a single "gone.m4a" that was either never listed or listed and then deleted, attaches "kept.m4a", and checks that only kept is requested and that gone is marked failed with the error for that language. speechLanguageIsReadAtEachStart runs twice. One row has no speechLanguage key and the other has "en-US". Each row starts two transcriptions, switches the preference to "en-GB" between them, and compares the locales asked for.

The row structure adds setup without adding much. The two "missing file" variants can live in one store. I list and delete "removed.m4a", attach a never-listed "never.m4a" by path, attach the removed one, and then attach "kept.m4a". Queueing two broken entries ahead of a good one makes the "queue goes on" claim stronger, because the store has to step past both before it requests kept. I loop over both names and check for each that the status is failed, the error is "本机音频文件不存在。", and the note still contains its embed. Once the setLanguage call is gone the test relies on the fixture's default language. The expected text is Chinese, so the default is probably Chinese, but I should confirm that in the setup.

The English row only confirmed that the error string is translated. I accept losing it here, because these tests are about queue behaviour and not translation. I still want to check whether English strings are covered somewhere else. The view tests are being reduced to Chinese-only texts in the same way.

For the speech language test, the "en-US" row adds little. The test already proves that the key is re-read when it switches to "en-GB" mid-queue. The case worth keeping is the missing key, where the default "zh-CN" should be used for the first request. I drop the row data and the initial setString. I compare the locales to "zh-CN" followed by "en-GB", with a short comment saying the first value comes from the absent key. That assumes the fixture starts with no speechLanguage stored, which I should verify, because otherwise the first locale would not be the default.

The _data functions and the QFETCH calls go away with the rows. The requests.size() of 1 and requested(0) being "kept.m4a" stay the same. So does the TRY wait on the second request before the locales are compared. The conversion from the const char* braced list to const QString in the range-for needs a check that it compiles cleanly, and the string concatenation for the embed check needs the same check.